The night-mode setting is read and stored through a registry the class finds on its own, so it cannot be pointed at a particular store. It should work against a registry that the caller chooses. Sessions and tests can then keep their settings apart without swapping a shared one.

Today NightMode has a default constructor that reads the NightOpt value and falls back to Day when the value is absent or unknown. store() writes the choice back. Neither gets a registry from its caller, so both probably go through a process-wide current registry. That matches a LinkSession that keeps a previous registry around to swap back. I want the registry passed in and held as a reference. A reference rather than a pointer, because a NightMode without a registry makes no sense. The constructor should be explicit so a Registry never converts to a NightMode by accident. The object doesn't own the registry, so the comment must say the registry has to outlive it.

Every caller has to change. That includes startingPalette, which needs a registry parameter, and the nightMode_ member that DashboardScreen builds from its settings services. Other places that construct NightMode still need a look. A test should build NightMode over a test registry and check three things: an absent or unknown value gives Day, a stored choice lands in that registry, and a fresh NightMode over the same registry reads it back.